After a sync with the back office, the point's stock remains are downloaded, but the point config does not learn whether those remains are current. The sales screens keep warning about stale stock even when it is fresh. They should stop warning once a sync brings current data.

Today TFM_MAIN::sync_done clears m_remains_pending, resets the sync timer to sync_interval_ms and emits sync_finished. Nothing in it refreshes point_config().is_remains_actual. The base probably holds an is_remains_actual option that the sync writes, but the in-memory config never reads it back. So the sales screens, which warn until that flag is set, keep showing the warning. I plan to read the option in sync_done, just before emitting sync_finished, so every listener sees the updated flag. It falls back to "0" when the option is absent. I skip the read when m_config_missing is set or the base is not connected, so a failed or unconfigured start does not overwrite the flag with a default.

The existing back-office start test already waits for the sync to finish and checks that temp_remains has rows. Right after that check I will assert that point_config().is_remains_actual equals 1, with a message about the sales screens. That ties the warning's disappearance to a successful first sync. Whether the downloaded data actually sets the option to 1 still needs a check against the back-office side.